The manual sound-check program cannot show how the typing-sound player behaves when someone actually types. It needs a command-line mode, `--repeat`, that plays one key sound repeatedly at a steady and then a fast pace, then switches between sounds. That way the new single-output player can be judged by ear.

The program already has option modes that create a player, play something, wait about a second and exit. None of them, though, plays the same sound over and over, or faster than the sound plus its padding lasts. That case matters now because the player is moving from one QSoundEffect per sound to a single audio output on the audio thread. Restarts and switches go through that one output, so an overlap that used to be hidden could now cut off, stutter or drop. I am adding a mode alongside the others, reusing their pattern: build an AudioThreadPlayer, call sync(), then give loading a moment before the first key.

The sequence is deliberate. First I play 102 ten times at 300 ms, then ten times at 120 ms, which is well inside the 0.25 s pad plus the sound itself. After that I play 101, 102, 103 and 102 at 400 ms so that switching between sounds is covered. A final one-second wait lets the last sound drain before the player is destroyed. This is a listening check, not an assertion. Automated checks should probably still confirm that a channel played again while busy restarts rather than being ignored.